The C++ sources are formatted inconsistently: some files indent case labels and some don't, short bodies sit on one line in some places and are wrapped in others, and trailing comments are aligned differently. I want one agreed style applied mechanically across the project, including this progress-reporting file, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

This file builds the progress line and runs the `ProgressReporter` thread. It only needs whitespace and line-break changes to match the common style. In `progressLine`, the long `rate` initialiser becomes a declaration with the conditional expression on a continuation line. The one-line destructor that calls `stop()` gets its body on its own line. The `for` header in `run()`, which waits on `wake_.wait_for` with the `stopping_` predicate, is rewrapped so the lambda continues under the open call. None of this touches logic. The `first` flag still makes the first line print at once. The wait still returns early once `stopping_` is set. The rate is still zero when `s.seconds` is zero.

I apply this with the formatter across the tree rather than hand-editing this file, because the same rules also re-indent switch cases, join short `if` bodies, realign comments and rewrap long calls in other files. The edits should all be the formatter's output, not my own choices. The risk is an accidental token change, so I check that every edit is whitespace-only. To test it, the build and existing tests should pass unchanged, and running the formatter again should produce no further changes, which keeps the style enforced from now on.